The LinkCom header does not follow the project's agreed formatting. Its access specifiers sit flush with the class keyword, and a few override declarations are wrapped earlier than the column limit requires. Other sources are being brought into line at the same time. This header should be reformatted to match, so that running the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Two things in this header disagree with the style the rest of the tree is moving to. The public and private labels in LinkCom sit in column zero, where the style indents them by two spaces inside the class body. Send_Message_Without_Confirmation_ombrex and Get_Message are wrapped earlier than needed. Get_Message fits on one line within the column limit. The ombrex declaration only needs its trailing parameters repacked so that mode joins data and count on the second line and timeout stays alone on the third. The same two-space indent and repacking apply in the companion sources, such as the BaseStation header and the LinkCom implementation with its indented switch cases. I am taking the formatter's output as it comes rather than hand-tuning line breaks, so later runs stay stable.

This is whitespace only. No signature, default or comment text changes, so the ABI and the overrides of QuvCom stay the same. I will not touch the odd ombrex name. There is no behaviour to pin down with a new test. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.